The test showing that an overlong constant declaration is refused, named in the error and leaves the existing library file untouched is skipped completely on Windows. It only exercises the command-line option path, which needs a 70000-character argument, and a Windows command line cannot hold one. So on Windows we never check this refusal at all, and on any platform we never check it for declarations entered as interactive commands and saved with a save command. The same guarantee should be tested both ways, and on Windows at least through the command route.

Today the test writes "old contents" to c.ovc and runs the CLI with `-c kk=1`, then `-c` with a name of 70000 'n' characters set to 1, then `--save-constants`. It expects exit status 2, an error naming declaration 1 by its first ten characters and "[...]", the file still holding "old contents", and c.ovc as the only folder entry. On Windows it calls GTEST_SKIP first, because the argument is longer than 32767 characters. That skip is what I want to get rid of. A declaration fed on standard input has no such length limit, so the command route works on every platform.

I'll turn the test into a small table of ways. Each entry holds a label, the arguments, the stdin input, the expected status and the expected stderr. The command way passes no arguments and the input ":const kk=1", then ":const <name>=1", then ":save-consts <path>". It expects status 1 and the same message prefixed with "line 3: ", since the save is on the third input line. The option way keeps the existing arguments with empty input and status 2. I use `WindowsBuild && w.input.empty()` to skip only the option way on Windows, so the Windows-only gap stays small and shows in the code. The reason moves into a comment above the test. Before each run the loop rewrites c.ovc, because the first pass must not affect the second. Every expectation carries the way's label, so a failure says which route broke.

The error text is shared, so both routes must produce the same wording after the prefix. I'm assuming RunCli takes input as a second argument and that the REPL reports errors as "line N: " and exits with 1. Both need a look at the helper and the command loop before I rely on them. The test should pin down the exact message, the status per route, that the file is not changed, and that no temporary file is left behind.